The console's production loop runs each module's update by driving the GUI's main update dialog through a headless dialog host. It then reads the outcome back from that host's "last end" state: whether the module was refused, whether Setup timed out, and the end note. This ties the console to the dialog's internals and makes benches and tests build fake platforms and profiles. The console should run an update directly through the update library and get one result back. It should also be able to refuse a module from its whole report, not only from its ID.

Today ModuleUpdater holds a CFirmwareUpdateDlg and a ConsoleDialogHost. Run calls dialog.OnBeginUpdate and then works out the record after the fact. A cancelled outcome combined with dialogs.LastEnd() equal to kRefused becomes "skipped". Cancelled with kTimedOut becomes "setup_timeout", with the message taken from EndNote. Anything else gets ExitCodeFor(outcome, isCut()). So the meaning of a result is spread across the dialog, the host and the statistics. I want the updater to hold a LinkContext, a ConsolePresenter, a SetupPrompt, a ProfileStore and an update::UpdateJob, and to call update::RunUpdate itself.

The result should carry its own cancel reason and note, so the record can be built by a free function, RecordOf. I make it free rather than a member so it can be tested without a link. The things the dialog used to do around a run now fall to Run: discarding the page image, saving the COM port to the profile on success, and marking a failed result as kLinkCut after the second Ctrl-C.

One edge case matters: a refused module must still map to "skipped", and a Setup timeout to "setup_timeout", each with cancelNote as its message. A success must carry no message. ModuleGate::Refusal now takes a ModuleReport, so ProductionRun reads moduleId from it. The gate is set on the prompt instead of on the dialogs. The bench also needs rebuilding on the presenter. Tests should pin down RecordOf for each cancel reason and for success versus failure.